When I search for text within a selection, the found match replaces my selection. After that, find-next (F3 or Shift+F3) searches only inside that match, or it loses the original range altogether. I want find-next to walk through the remaining matches of the selected text the search started in. It should stop at the ends of that range, and it should keep working after edits elsewhere in the script.

Today `Search(bool fromBeginning)` calls `SearchReplace` with only the options. `ExecuteFind`, which is find-next, runs the same search as the dialog does. When "selected only" is ticked, `SearchReplace` takes the current selection as the scope. After the first find, that selection is just the match. So the next search is confined to the match itself, and the range the user chose is forgotten.

The engine needs to remember the range, and this file needs to tell it when a search is a continuation. I will add a `goOn` parameter: `ShowFindDialog` passes false and `ExecuteFind` passes true. The engine keeps the scope on the target, and the editor target probably holds it in a hidden indicator so the scope shifts with edits. With `goOn`, a selection that is itself a match inside the kept scope counts as the current match, and the search carries on from it. Any other selection the user makes becomes the new scope. A test should select two lines holding three x's between outer x's, then check the following:
- F3 walks forward and stops at the selection's end.
- Shift+F3 walks back and stops at its start.
- A line typed above keeps the range.
- A fresh user selection resets the range.